The serial line and the Modbus master are one object today, so code that only needs to open, configure and close a port still has to build a master with its buffers. The line should be usable on its own, with the master layered over it, and the find command must behave as before.

Today RunFind builds a single MyRs232Port with two 1024 sizes. It sets the interrupt, console permission, direction and direction tap on that object and hands it to SensorSearch. Line-level settings and Modbus probing share one object. That is why a test that only holds a port open elsewhere, or a benchmark timing open, configure and close, must build a full master. I am splitting it. A MyPort owns the line. A MyRs232Port master wraps that port and keeps the buffer sizes. Interrupt, console, direction, and the DirectionTeller lambda reading DirectionInUse stay on the port. SetTap moves to the master, because it is the object that writes frames.

SensorSearch opens and closes the line and probes through the master. I could let it reach the port through the master, but taking both keeps opening the line an explicit job and needs no accessor on the master. The master holds a reference, so the port must be declared first so that it outlives the master. Every other use of the old type needs the same split, or only a MyPort where just the line is opened, configured and closed: FindSearchJob, the bench tools and the test fixtures. The pause-after-write tests should show that a tap on the master still records when the frame's end reaches the wire.